The puzzle recogniser is hard to reuse outside vortel-importa. A caller cannot tell on which line each puzzle starts. Reading stops at the first refusal, so one damaged entry loses the rest of a file. The Italian wording of refusals lives only in the tool. Recognition is also too lenient. A text line carrying nine or more cells, a grid with a stray rule or blank line, a repeated row, half-labelled rows, a column-number header, a 16x16 or 6x6 puzzle, or a stray line in a triple file should each be refused with a precise reason. A grid that is only the previous puzzle's solution should not count as a puzzle of its own.

Today the recogniser state holds the line buffer, the decoded characters, the grid entries in progress with the first row's shape and the empty-cell marks, and the triple-file state. `feed` and `finish` return false with a `Refusal` at the first problem, and nothing records where an emitted puzzle began. A `GridEntry` is either a row or a pending line of nine rule marks. Rules and blank lines between bands are not kept as entries, so I cannot later say that a break fell in the wrong place. `Refusal` also overloads its fields. `character` holds either the byte or the control character for kNotText, and `count` holds the empty-cell mark for kAmbiguousLine, which is not a count at all.

For the new refusals I need more grid context. I will add `rule`, `labelled` and `header` flags to `GridEntry`. With those, kBandBroken, kRowLabels and kHeaderRow can be judged from the entries, and `header` can reuse `shape` to compare the numbers line with the rows. Keeping rule and blank lines as entries means the grid can grow past 18 entries, so I am raising `kMaxEntries` to 32. The comment will tie that figure to nine rows, nine pending lines and the rules around them.

The recogniser also needs some memory of what came just before:
- `last` and `last_open` let a following grid that matches the last puzzle be treated as its solution rather than a new puzzle.
- `suspect_line`, `suspect_column` and `suspect` let a refusal point at a repeated row or a mistaken header instead of the line where things finally broke.
- `previous_shape`, `previous_marks` and `previous_end` let a line of nine marks right after a grid, drawn like its rows, be read as a tenth row rather than a rule.
- `triples_from` and `triples_doubt` record where a triple file began and its first triple not written as vortel-importa writes them, for kNotTriples and kTripleFile.

To resume after a refusal, I considered having `feed` return and be called again. Callers would then have to track how many bytes were consumed, and a grid cut short by a line would be awkward to replay. I prefer an optional `on_refusal` callback that receives the caller's context. Left unset, behaviour stays as vortel-importa expects: stop at the first refusal. When the callback returns true, the damaged entry is dropped, the grid state is forgotten, and reading resumes at the next line. The one exception is a grid cut short by a line: that line is read anew, so a list line that interrupts a grid still yields its puzzle. For a line that is too long, a `skipping` flag lets the rest of it pass once it has been refused. `emitted_line` is set only for the duration of an Emit call, which keeps the callback signature unchanged.

For the wording, I am moving the Italian text into the library as a function that fills a caller's buffer in the manner of snprintf. It writes at most `size` bytes including the NUL and returns the full length. That avoids allocation, matching a header built on fixed arrays, and it lets the tool drop its own character printer. kNotText gets a separate `byte` field, -1 when the cause is a control character. kAmbiguousLine moves its mark into `character`. `count` also covers the cell run for kCellsInText, rows read for kBandBroken, and the size for kOtherSize.

Outside this header, the tool's usage text must say that a line with nine or more cells in a row must end in a puzzle or be its solution. The tool's refusal printing should call the new function. Tests should pin down several things:
- `emitted_line` for list lines, grids after CRLF lines, and a triple file starting after a blank line.
- With pass-over enabled, exactly four refusals on a mixed input, with their problems and lines, while the surrounding puzzles are still emitted.
- Without pass-over, a stop after the first puzzle.
- The description's truncation, and its return of the full length.